In the session detail screen, the Excel and PDF export buttons are hidden because the standard records services give no way to build and save those files. Users should be able to export a session's transcript as a workbook and a report as a PDF and pick where each file goes, without the interface freezing while the file is built or written.

Today `RecordsServices::standard` leaves `exportTranscriptXlsx` and `exportPdf` empty, so the pane hides both buttons. The exporter can build the workbook and PDF bytes, but nothing connects it to a save dialog and a file write. I want one static helper in the header that fills both members. Each press builds the bytes on the worker pool, using the interface-language texts taken at the moment of the press. It then asks a `SavePicker` on the user-interface thread where to save and writes the file on the worker through an atomic replace. The picker takes a suggested name, a filter label and an extension without its dot, and it returns nothing if the user cancels.

I make the picker and `fontBytes` parameters rather than fixing them inside `standard`. That way the desktop shell can pass in its own picker and tests can pass a fake, and `observeWork` lets tests check that no build or write runs on the user-interface thread. Cancelling must answer `done(false)`. If the widget is destroyed while work is still running, the result must be dropped. The pane also needs guards so a second press cannot start a second save dialog, and errors need to show in a snack. Tests should check that the buttons are now visible.